A traced field line carries its points, field, offsets, seed index, half-line point counts and stop reasons, but not its length. Anyone who wants a line's length in Earth radii has to sum the segment distances from the points themselves. That sum is only an approximation when the tracer integrates its own arc length more precisely. Each line should come with a length. It should use the tracer's own arc length where the tracer knows it, and otherwise the distance summed over the stored points, including for lines read back from a file. Each line should also report when it ended because it hit a length limit.

Today `Lines` holds points, field, offsets, seed_index, end_minus/end_plus and the lm/lp counts, with no length per line. `append` only copies the points and metadata, and the two parsers (`parse_lines` and its fallback `parse_checked`) build a `Lines` from text with nothing about length. `end_name` stops at `point_limit`, so an end caused by a length cap has no name. Probably the header's enumeration gains `length_limit` alongside this.

I am adding a `length` vector of doubles, one per line, reserved in `reserve` next to the other per-line arrays. The accurate tracer integrates arc length itself and can pass it in. The classic tracer and old callers should not need to change. So `append` takes a trailing `arc_length` that defaults to a quiet NaN, and NaN means "compute it from the points". I prefer NaN over a separate overload or a negative sentinel because zero is a legitimate length for a single-point line. I check it with `std::isnan`.

The fallback is `polyline_length`: the sum of Euclidean distances between consecutive points. I do the arithmetic in double even though points are float, so long lines do not lose precision in the accumulation. With n of 0 or 1 the loop does not run and the result is 0.

The parsers fill `out.points` in bulk rather than through `append`, so I need `fill_lengths` to resize `length` to `size()` and compute each line from its offsets. I call it at the end of both `parse_checked` and the threaded `parse_lines`. In `parse_lines`, the early return to `parse_checked` already covers itself. `end_name` needs the `length_limit` case. The Python binding should expose `length` and repair a mismatched `length` by calling `fill_lengths`, for any `Lines` built some other way. Any other code that constructs `Lines` directly probably also needs a look.

Tests should pin down several things:
- A straight three-point line has the exact sum of its segments.
- A one-point line has length 0.
- An explicit arc length passed to `append` is kept verbatim rather than recomputed.
- Lines parsed from text get the polyline length, and both parser paths agree.
- `end_name(HalfLineEnd::length_limit)` returns "length_limit".